Laying out a large layer tree is slower than it should be, and it gets worse faster than the tree grows. Every layer carries the full set of rarely used properties inline: transforms, colors, border, shadow, contents, rasterization settings, name and presentation source. So a layout pass that only touches geometry still walks through a lot of memory per layer. Layers, and the views built on them, should be much smaller when most of those properties are left at their defaults. Layout time over 1,000 versus 10,000 autoresized views should scale about linearly. Every public getter and setter must behave exactly as before.

Right now each Layer holds every model property as a member. That includes two Transform3D values, a handful of std::optional<Color> fields, the shadow fields, contents with its rect, gravity and scale, the rasterization settings, an optional name, the mask and the presentation source. The superlayer link is a std::weak_ptr. Most layers in a real tree only ever get bounds, position, anchor point, opacity and hidden set. Yet a layout pass that resizes every layer drags the whole object through the cache, and frame() reads transform_ on every call just to ask whether it is the identity. With ten thousand layers, that per-layer weight is what I expect to bend the scaling away from linear.

My plan is to split the layer. The hot geometry and tree state stay inline: bounds, position, anchor, opacity, hidden, the layout flags, the sublayer vector and the view pointer. Everything that is set on few layers moves into a separately allocated block that is created only on the first real change. Getters read from that block, or from one static default instance when it does not exist. The defaults there have to match the old member initialisers exactly: border and shadow color black, shadow offset 0,−3, shadow radius 3, contents rect the unit square, Resize gravity, scale 1, group opacity on. A setter, except those for name and presentation source, compares against the current value before asking for the mutable block. That way, setting a property to its default never allocates and never fires the change hook, as changeValue already ensured.

A plain pimpl of everything would be simpler, but it would put one pointer chase in front of every geometry read, which is the opposite of what layout needs. Keeping transforms out of line is only acceptable if frame() no longer reaches for them in the common case. So I keep an inline identity flag for the transform and expose it as hasIdentityTransform(), and frame() uses the flag to pick the fast path. The flag is updated after the value is stored, even when the value is unchanged, which is harmless. For the sublayer transform I keep a similar flag inside the block, and only touch it if the block exists. Without the block the transform is the default identity anyway.

I also want to drop the weak_ptr, which costs two pointers plus control-block traffic per layer. A raw back pointer works because the superlayer owns its sublayers. Its destructor has to null each child's pointer, and superlayer() rebuilds a shared_ptr through shared_from_this. Every place that detaches a sublayer (removal, re-insertion elsewhere, replacement) must clear or reset that pointer, so I still need to check those paths in the implementation. The mask is owned by its host and belongs to no tree, so its superlayer stays null. The same bloat probably exists on the view side, in the accessibility state views carry, and that deserves the same treatment.

On edge cases, references returned by the getters point into the default instance until the first write, so a caller holding one across a setter would see a stale value. That is acceptable for these accessors, but worth remembering. The defaults are a function-local static, so initialisation order is not a concern.

Tests should check the following:
- Every getter reports the old defaults on a fresh layer.
- Setting a default value fires no change hook, while setting a real value fires it once.
- frame() is still correct with and without a rotation.
- superlayer() returns null after the parent is destroyed or the child is removed.
- name, mask and presentation source still round-trip.

I will add a benchmark that resizes the root of 1,000- and 10,000-view autoresizing trees and prints the time ratio. A linear result near 10 is the target.